A unit command (such as a poll) or a snapshot save can run while the DCP worker is shutting down. At that moment the worker sets the stop word and deletes its engine, and today nothing proves that these callers never touch the freed engine or leave a half-queued command on the ring. The command tests also have weak spots. The hurry-up check is unreliable. The "forty characters" string is not forty characters. The open-circuit expectation assumes the wrong starting mask. I want the tests to show that commands and snapshots racing the worker's end stay correct, and that each command is queued whole or not at all.

The fixture resets the hurry-up event by calling `NamedEvent::Open(kHurryUpEventDcp)` and dropping the handle straight away. The prefix-queueing test does the same when it calls `Wait(0)`. An event that nobody holds goes away along with its signal. So a temporary handle can reset or wait on a fresh event that never saw the signal set by `Run`. The assertion then checks a lifetime accident rather than the command path. I will keep one `shared_ptr<NamedEvent>` as a fixture member, held the way the worker holds it, and do every reset and wait through it.

The open-circuit test expects `ocMask` to be 5 in the dialog setup, because 5 is the value the command sends ("octest = 5"). The dialog should open with the unit's own mask, though, and the mask the user picks is what gets queued. So the setup's `ocMask` should be 1, while the ring still shows "octest = 5". I will give the assertion a message so the reason is clear. The "forty characters" string counts to 41. The test fails its size assertion as written, so I will shorten it to exactly 40 to exercise the boundary the test is named for.

The main gap is the worker's end. When the worker stops, it sets `params_.stop`, takes the engine pointer away, and deletes the engine. A command in `commands_.Run` or a call to `SaveSnapshot` on another thread could load the pointer just before it is cleared and then use it after the delete. The existing test covers a command that arrives after the stop, not one that races it. I want the worker to clear the pointer under a lifetime lock (`params_.engineLife`), so a caller holding that lock either sees the live engine for the whole of its work or sees null. The callers' side of this, in the command and snapshot code, still needs a look to confirm that each of them takes that lock around its use of the engine.

The test mirrors that shutdown. A thread spins until `go` is set, then writes the stop word, loads the engine, clears it under `engineLife`, and deletes it. The main thread loops up to 400 times while the engine is non-null. It runs `kDcpCmdUnitPoll`, saves a snapshot, and drains the ring each time, and it releases the worker on the third pass so at least two runs happen against a live engine. The snapshot needs somewhere to write, so I use a temporary folder with a program-folder scope and a scripted UI. I also log a recent contact first, so the snapshot has engine data to read. After the join I set `engine_` to null, because the fixture must not delete the engine a second time.

For the assertions, `ran` must be at least 2, and a poll after the end must return false. The strongest check is on whole-or-nothing queueing. Each successful poll queues three entries, its prefixes and then the main command. So everything drained during the loop, plus anything left at the end, must equal exactly three times `ran`. A count that is off by one or two would mean a command queued its prefixes and then lost the engine partway through.

Under a thread sanitizer this test would also flag any use after the delete. Without one it still catches partial queueing and a command that reports success after the end. It is timing-dependent by nature, but the assertions hold for every interleaving, so it should not be flaky.